There are two ways to build a win-chance spot from a hand. One takes a bundled opponents-and-ranges structure, and the other takes the opponents' ranges, the dead cards and the hero's range directly. The header says the window and the command line build their spots alike, yet two entry points remain. Keep only the general overload so that both callers go through one path.

Right now the header declares the Opposition struct. It holds an opponent count from 1 to kMaxOpponents, a vector of kMaxOpponents ranges whose slots beyond the count are kept for later, and an optional shared hero range. Next to it sits an overload of winChanceSpot that takes that struct. The other overload already takes a vector of opponent ranges, dead cards defaulting to empty and a hero range defaulting to null, and its comment says the window and the command line build spots there alike. The struct overload probably just slices the first `opponents` ranges and passes the hero range along, so it only duplicates the general one. I am removing the struct and that overload. I am folding their documentation into the remaining declaration: what opponents and dead mean, and that with both pocket slots empty and a hero range, the hero holds that range.

Every caller of the struct version, likely the window code and its tests, has to be checked. Each needs to pass the trimmed range vector and the hero range itself, and any test that built an Opposition must be rewritten. Tests should confirm that only the first n ranges count, and that with empty pocket slots the hero range is used when given and nullopt is returned when it is not.